In the Find/Replace dialog of the SQL editor, Find Next stops at the end of the text and reports "Text not found" even when matches exist above the caret. The user then has to move to the top and search again. Find and Replace should wrap once to the start of the text and show a short status-bar note when they do. The find box should also open with useful text: a single-line selection, else the quick-search text, else the word at the caret. Replace All should be usable as soon as the find box holds text.

Today findForward searches from the selection end to the end of the document. Without a match it collapses the selection and returns false. replaceAndFindNext ends with that same call, so both Find Next and Replace give up at the bottom. I want a wrapping variant that remembers SCI_GETSELECTIONEND before trying findForward. If that fails, it searches once more from 0 up to that start point with searchForward, selects the hit with SCI_SETSEL and reports through an out-parameter that it wrapped. I am not folding this into findForward itself, because replaceAll and the quick-search panel probably rely on its non-wrapping behaviour. That is also why replaceAndFindNext only wraps when a wrapped pointer is passed, defaulting to nullptr. Two edge cases: an empty find text must not wrap, and neither should a search that already started at 0, since the second pass would cover nothing new. Searching only up to the old start point keeps the wrap to a single pass.

The dialog needs a wordAtCaret helper, built on getCursorPosition and wordAtLineIndex, to preset the box. The dialog also shows the wrap note in the main window's status bar. Tests should pin down that Find Next past the last match selects the first match without any message. They should also check that a missing text searched from mid-line still reports not found and leaves the caret where it was. Finally, they should cover the preset order and Replace All being enabled with only a search text.